When a reception is adopted from an externally supplied file, the saved copy keeps no record of whether the transfer finished properly. A cut-short adoption then looks like a complete file when saved. The saved result should carry the same completeness status as the finish event.

Right now AdoptReception fills three separate members: it copies the bytes into savable_, sets savableHasHeader_ to false, and clears savableName_. It then emits a ReceptionFinishedEvent that carries the CRC, the size and the cutShort flag. The completeness information goes out only in that event. The savable state never stores it, so anything that saves later cannot know that the data was truncated. I am turning savable_ into one aggregate that holds the bytes, the header flag, the name, and an incompleteness flag. That flag is computed by Incomplete() from the same finished event that gets emitted, so the two cannot disagree.

I build the event once, assign savable_, and then emit the event. Keeping the event in one local is better than writing its fields out twice. The other places that set savableHasHeader_ or savableName_, probably the normal finish path and DropReception, need to move to the new aggregate as well, and so does the save code that reads them. A test should adopt a file with cutShort true and check that the saved state is flagged incomplete. With cutShort false it should not be flagged.